The single-name editor used by the places, actions and families screens lives inside the ingredients module. Other catalogue screens need the same editor, which should become a shared catalogue component. Each use should also carry its own form identifier, so every catalogue editor can be told apart.

Right now the places screen builds its editor as an ingredients::NameEditor. It passes the label text "Ubicación", the field "UBUBICACI", the length 40 and the parent. Actions and families do the same with their own label, field and length. The editor is generic and has nothing to do with ingredients, so I'm moving it under catalogues as catalogue::NameEditor. The header include changes with it in places, actions, families and the catalogue screen tests.

While it moves, I'm widening the constructor. It now takes a form identifier first, such as UB_EDIT_ES, AC_EDIT_ES or GR_EDIT_ES, then field, length and label, then an extra argument. I pass that extra argument as empty ({}) at every current call site. I'm probably not keeping the old signature, because one constructor is simpler than two. Any remaining callers elsewhere in the project still need a look.

The tests should pin down that each screen still opens a catalogue::NameEditor. They should check the expected window title and the label text, for example "Grupo de Ingredientes" with control id 11. They should also check that renaming, duplicating and creating from a lookup behave as they did before the move.